The option declarations for the forecast subcommand do not match the project's formatter output. The "--state" and "--speed" declarations are wrapped differently from their neighbours. The file should match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

The forecast subcommand registers its options through CLI11 chains like add_option(...)->check(...) and ->required(). The "--caster" declaration already uses the formatter's style for long chains: the receiver sits on its own line and the call starts with "->add_option". The "--state" one does not. Its call hangs off "forecast->" with the arguments aligned under it, which the formatter would break up. The "--speed" line has the opposite problem: it is split across two lines although the whole chain, ending in ->required(), fits on one.

I am only re-wrapping these two statements to what the formatter emits. The option names, help strings, the CLI::ExistingFile check and the required flag stay exactly as they are, so behaviour does not change. Running the formatter over the file is the cleanest way to get there. Hand-tuning another layout would just be reverted on the next run. No test needs to change. A format check, if the project has one, is what pins this down.